The message shown when a period export is asked for before any history exists is a fixed Russian literal, so it cannot be translated. It should be made translatable, like the project's other user-facing error texts. That way a localized build shows it in the user's language.

In PeriodExportText, when HistoryStore fails to open read-only and the problem is HistoryProblem::NotFound, the error passed to Tell is a QStringLiteral hardcoded in Russian. Translation tooling cannot find such literals, so this text stays Russian whatever locale is loaded. The other branch uses HistoryProblemText, which may already be handled elsewhere. I am changing only the NotFound text here. This is plain free-function code, not a QObject, so tr() is not available.

I will use QCoreApplication::translate with an explicit context, "HistoryExport", the same pattern other modules are adopting with their own context names. That means including QCoreApplication here. The source text stays the same, so when no translation is installed the output is unchanged. A test can pin that down: with no history file present, the export returns nullopt and the error equals the original Russian sentence. Once the catalogs are regenerated, the string also needs an entry there.